Every start sets up a whole toolkit before it learns whether a program already serves its folder. A start whose command line only goes to the running program still waits for the display, fonts and windows, and without a display it hands over only through a separate path. The first program also registers on the bus before its first clock is drawn. What is wanted: a start on a served folder hands its commands over with no toolkit. A start on a free folder leaves it untouched for the real start. And the first program puts its clock on screen before it answers on the bus.

Today `FolderService::start` loops. It creates a `ServedFolder` lock, and if the lock is free it keeps it and calls `m_transport.serve` at once, so the folder is answered for on the bus right away. If the lock is held, it sends the command message and retries until it gets a reply or `m_patience` runs out. There is only one kind of try: whoever finds the folder free becomes its server and offers itself immediately. Nothing lets a caller ask "hand these over if someone is there, otherwise do nothing" before it commits to starting a toolkit.

I want two separate controls. The first is what a try does on finding the folder free: serve it, or leave it. I'll put the existing loop into a private `attempt` with a `WhenFree` choice. `start` uses Serve. A new public `handOver` uses Leave and turns a serving result into an empty optional. In the Leave case the fresh lock simply goes out of scope, so the folder is left neither locked nor offered. I could instead call `start` and then undo it, but that would register on the transport and then have to take it back, and another start could slip into that gap. The second control is when a serving start offers itself: `Offer::Now` keeps today's behaviour as the default, and `Offer::Later` holds the lock but waits for an explicit `offer()`. `offer()` must do nothing without the lock or when it has already offered.

Other code must change with this. The application passes `Offer::Later` and calls `offer()` after the first drawing, where it also sets the window icon. Starts that arrive in between keep retrying against a lock holder that does not answer yet, so `defaultPatience` has to grow from 900 ms to 3000 ms. The display-less hand-over in the entry point becomes a general hand-over that runs before any toolkit starts.

The edge case I care about is a folder that becomes free while `handOver` is retrying: the serving program ends between tries. The loop then finds the lock free and must still leave it, not claim it. After `handOver` gives nothing, a fresh `ServedFolder` must report the folder served, with no answerer on the bus.

The tests should pin down three things. First, a start with `Offer::Later` leaves no answerer. A second start then keeps sending until the first calls `offer()` from inside `beforeSend`, ends with status 0 after three sends, and its command reaches the first program. Second, `handOver` behaves like a start when a program serves the folder. Third, whether the folder was free from the outset (no sends) or fell free after one send, `handOver` returns nothing and leaves the lock free, and a following `start` serves fully with one answerer.